When the feed rejects a logon, for example because of a wrong user or password, the host waits out the whole connect timeout. It then reports only that it was "not online within N s", even though the plug-in said at once that it was logged off. The host should stop waiting as soon as the feed logs the plug-in off and report a failed logon. That report should name the user and include the plug-in's own last message. Likewise, when the plug-in refuses to create a quote or history supplier, the user should see the plug-in's error lines as the reason, not a bare failure.

Today connect() pumps events until an OnlineEvent with online set to true arrives or the deadline passes. The deadline is built from connectTimeout milliseconds cast to long. pump() prints log lines and online changes itself and does not pass them on, so the handler never sees the plug-in's status reports. A rejected logon therefore looks the same as a slow feed: the user waits the full timeout and gets a generic message. The cause is that the log stream, where the plug-in reports "LogOff", never reaches the connect logic.

My plan is to keep pump() printing its own events but then pass them on to the handler as well. handleOwnEvent can then note what was said: lastMessage_ for the last info or error line, and loggedOff_ when a log-off status arrives. connect()'s handler also returns true on a Status log whose text is the log-off status. After the pump, I decide by ability().isOnline() rather than by the pump result. That way a Done caused by a log-off is not taken for success, and an online flag that is already set still counts. On log-off I drain the remaining logs and then print a logon-failure message that carries the plug-in's last message when there is one. The timeout message stays for the plain timeout case. Passing events on could affect the other pump callers' handlers, so I need to check them. They probably ignore event types they don't match.

For supplier refusals, keep() clears creationErrors_ and sets recordingErrors_ around make() and the following drainLogs(). While that flag is on, error lines are collected. refusalReason() joins them with "; " and returns "" when there are none, so callers can explain the refusal. I am also adding deadlineAfter(). It treats 0 (and anything at most 0) as a year away, since 0 means "no limit" elsewhere, and uses a double duration instead of truncating to long milliseconds. The header says callers have already checked the value to be finite and at most a year.

Tests should check several cases. A plug-in that reports LogOff during connect returns kNotConnected well before the timeout, with the logon-failure wording. A plain timeout keeps the old message. An online flag set before pumping returns kOk. refusalReason() holds only the errors logged during the last creation and is empty when none were logged.